Error messages from the WAV writer (and the other file outputs) each paste the file's path into their text, so whoever reports them cannot word or place the name consistently. Each writer should report only what failed and why, and leave the file name to the caller.

WavFile keeps a path_ member only so that fail() can produce messages like "cannot write more to <path>: <strerror>". The MIDI and libsndfile outputs do the same with their own copies of the path. As a result, every writer formats the name its own way, and a caller that already knows the path cannot phrase the message itself. I am dropping path_ from WavFile entirely. The open() signature keeps its path argument, since it still opens the file. fail() becomes just what plus ": " plus strerror(errno). The size-limit message in append() changes from "cannot write more to" to "cannot write more", because it no longer ends in a name.

The header comment on error() should state that the message comes without the file's name. Every caller that shows error() probably now has to prefix the path, and I still need to check each one. The other writers get the same treatment, so all messages line up. A test should pin down that after a write past maxDataBytes, error() reads "cannot write more: " followed by EFBIG's text, with no path in it. It should also check that only the first failure is kept, since fail() records the message only while failed_ is still false.